The fuzz harness for the keyword scanner no longer fits the scanning interface. The line scan, the file scan and the keyword pre-filter no longer take a plain cancel callable. They now take a report object passed by reference, and the harness still hands them empty cancel checks. The harness should build again and keep exercising the same three paths without ever being cancelled. Its existing cross-checks must keep holding: the pre-filter's verdict against the line scan, and the file scan against the line scan.

Today the fuzzer passes a default-constructed CancelCheck to ScanTextLines and ScanTextFile, and CKeywordPreFilter::CancelCheck() to preFilter.Check. It relies on the old rule in ScanStream, `cancelled && cancelled()`, under which an empty callable means never cancel. ScanStream and the public entry points now take a CScanReport& and ask report.Cancelled() before each line. A temporary cannot bind to that non-const reference, so the harness needs a named object that it can hand over.

I will put one CScanReport, called NoStop, at file scope in the anonymous namespace and pass it to all three calls. The sibling test file does the same thing. In that file a plain NoStop also goes to preFilter.Check, so one object covers both the pre-filter and the line scanners. A default-constructed report should never say to stop, though I still need to confirm that in its definition. I could build a fresh report inside each helper, but nothing in these calls needs per-call state. The fuzzer runs every input in one process, so I must also check that the shared object carries no state between calls that could change the result of Cancelled().

The logic of the harness stays the same. A PreFilterNoMatch verdict still has to imply FileScanNotMatched from LineScan. FileScan with the pre-filter still has to agree with LineScan for the chosen chunk size and line length. What the tests must pin down is that neither path ever returns a cancelled result when given this report. Cancellation that really fires is covered by the separate test that polls a counting query.